Opening a table in multi-user mode while another process holds a conflicting lock on it blocks far too much. The opening keeps the database's tables byte and the in-process database lock for the whole wait. Meanwhile no other process can create, drop or rename tables, and no other thread of this process can use the database, until the opener gives up. Opening should wait politely instead: the same number of tries, the same 20208/20209 errors at the end, but with the tables byte and the database left free to others while it waits.

Today `OpenTable` takes the table's own lock, then `LockTables()` for the tables byte unless `FIsChangingTableList` is set. Inside that, it calls `LockTable` for the cursor's session with `kOpenLockTryCount` tries spaced `kOpenLockDelayMS` apart. Every one of those sleeps happens with the tables byte held and with the database lock held too. A process that holds the conflicting table lock and needs the tables byte to drop, rename or change its own list stalls until we run out of tries. Threads of our own process that only want the database are stalled as well. The tables byte is held so the table cannot vanish or be renamed between looking it up and locking it. That reason covers one try, not a long wait.

So I turn the wait inside out. Each attempt takes the tables byte, loads the table if this is the first cursor, adds the cursor, and tries the table lock once. It then releases the tables byte. Between attempts it sleeps with the database's critical section given up. I split the single attempt into `TryOpenTable`. It returns false when the lock is refused and more attempts remain. In that case it has already removed the cursor and called `FreeAll` if the list is empty, so the next attempt calls `LoadTable` again and sees the list of tables as it is then. On the last attempt it throws 20208 for an exclusive open or 20209 otherwise. The message texts stay as they are. The attempt count stays `kOpenLockTryCount`, each attempt trying the lock once.

One alternative would be to keep `LockTable`'s built-in retries and only release the database lock around its sleeps. That still holds the tables byte across the wait, which is the main complaint, so I do not take it. When `FIsChangingTableList` is set, deletion or renaming owns the tables byte for its whole change. There I keep the old behaviour: one attempt with `kOpenLockTryCount` lock tries, treated as the last attempt. I cannot drop a byte I do not own.

The sleep between attempts gets a random spread from half the delay up to one less than the delay, at least 1 ms, so competing openers do not retry in step. It sleeps through the page manager's file `Env`, so it follows the same timing scale as the other waits. Taking the tables byte itself can also wait, so `LockTables` needs a way to release the database lock while its retry loop sleeps. That is only sound when the caller has changed nothing yet and looks at the table afterwards, which is true here, so it becomes an opt-in flag. The commit path has a similar header-byte wait. There the transaction's changes are complete, so it can release the database lock the same way through a separate `CommitPages` helper. The table's own lock stays held throughout the opening.

Edge cases. If the cursor is already in `FCursorList`, the attempt returns true at once. The 20242 check for an exclusive cursor on a table already open by other cursors runs on every attempt, so it can now surface on a later attempt if another cursor opened meanwhile. An exception from `LockTable` itself is rethrown straight away and is not retried. Releasing the tables byte still runs after an error, and its own error only surfaces when nothing failed before it.

A test should hold a conflicting table lock from another process or session and open the table. While the open is waiting, it should check that another thread can use the database and that the tables byte can be taken. It should check that the open succeeds once the lock is released within the tries, and fails with 20209, or 20208 for exclusive, when it never is. It should also check that a failed attempt leaves the cursor out of the list and the table freed.